The virtual controller can only be served through a gadgetfs mount or through an already-existing configfs HID device node such as /dev/hidg0, which someone has to set up by hand. Add a command-line option that takes a USB device controller name (for example dummy_udc.1), builds the configfs HID gadget on it, and serves it. Users then get the configfs route without manual setup.

Today main parses the gadget and hidg options and picks a serving path on VirtualController. If hidg is set it calls ServeHidg with just the device path. Otherwise it calls ServeGadgetFs with the mount point, the usb descriptor data and the replug delay. The hidg path assumes some external step has already created and bound a configfs gadget, so it never sees the product, revision, serial or other descriptor settings collected into usb. I want a third path that takes a UDC name, creates the gadget from the same usb settings, and serves it. That needs a new ServeConfigFs method on VirtualController taking the UDC name as local 8-bit bytes plus usb, which I still have to write elsewhere.

I check the new option before hidg so an explicit configfs request wins. Configfs stores bcdDevice in binary-coded decimal, so the help text warns that the revision must be BCD. A value like 000B probably gets rejected, and I should check how ServeConfigFs reports that. The replug delay is not passed, so unplug and replug probably don't apply to this path. A test should confirm that giving the option routes to configfs even when hidg is also set.